Every save of a persistent simulated machine rewrites machine.json, even when the only change is in block files. That is needless disk churn, and it makes it hard to tell from the file itself when the machine's configuration actually changed. A second problem: if a save fails while this process still holds the lock from its previous session, the next session treats the in-memory state as current, so a change that never reached disk lives on. machine.json should only be rewritten when its content differs, and a failed save should be dropped by rereading what is on disk.

Today the machine-writing routine builds the JSON text and always hands it to WriteFileAtomically. The session-start routine returns early whenever lockFileHeld is true, on the assumption that nothing changed since this process handed the lock over. That assumption breaks after a failed save. The comment I'm adding assumes a failed save leaves revision at kUnknownRevision. I still need to confirm that the save failure path really sets it that way. If it does, the early return is wrong in that state. So I'll return early only when the lock is held and revision is known. Otherwise I take the flock only if it isn't already held, then fall through to the ReadRevision comparison so the unsaved change is replaced by a fresh read.

To skip redundant writes, I'll remember the exact text this process last wrote in savedMachineText and compare the new dump against it. I'd rather compare the serialized text than track a separate "machine fields changed" flag. Every mutation path would have to set such a flag, and text comparison can't miss one. The memory cost is one copy of a small file.

The cached text must never claim something that isn't on disk. So I clear it before attempting the write and store it only after WriteFileAtomically succeeds. A failed write then forces a real write next time. ReadMachine also clears it, because another process may have rewritten the file while we didn't hold the lock. The skip only pays off if the revision counter isn't part of the machine.json text. ReadRevision seems to read it separately, but I should check.

Tests should cover three cases. First, a block-only change leaves machine.json untouched, with the same inode and mtime. Second, a failed machine.json write while the lock is held causes the next session to reread disk state. Third, after that reread, an identical configuration still gets written, because the cache was cleared.